The test fake that stands in for the program around the reassembly core cannot describe a sender's UDP port. It cannot record when the core settles on one sender, and it cannot answer resend requests as a camera would. It also has no way to tell a restarted camera's blocks from the earlier run's blocks with the same ids. Tests are needed for a stream from one host and port: restarts, lost packets answered by resends, and datagrams from a second port. They should check that every block handed over holds exactly that sender's bytes. Today the fake can only express a tiny slice of this.

Today the fake's `feed` builds an `Arrival` from the time, time + 1, and the source host, with no port. `FakeShell` records the commands that left (`resends`) and every command tried (`attempts`), but nothing ever answers them. A test wanting a resend served has to read `shell.resends` and hand-craft the packets itself. `send_block` always emits the same fixed leader, payloads and trailer for an id, so two runs of a sender that reuse an id look the same, apart from what a test hand-builds.

The core is learning to pin a stream to a sender's host and port and to tell the shell when it has done so. That means `Arrival` carries a port and `CoreShell` gains a `sender_locked(host, port)` hook. The fake has to implement the hook, probably because it is pure virtual. It also has to pass a port through `feed`. I record each call as a (host, port) pair in `locks` so tests can check when and to whom the core locked. I add the port to `feed` as a trailing argument defaulting to 0, so existing callers keep compiling and keep their meaning.

For the senders themselves, I want one small value type over ad hoc lambdas in each test, so table-driven cases can list senders by run. It holds the data size, the packet size, whether the leader announces the size, a run number and the header kind. Packet k = 0 is the leader. Packets up to `payloads()` carry data, and anything past that is the trailer. The last payload is cut to `min(psize, size - at)`, so sizes that are not a multiple of the packet size stay correct. When `announce` is off, the leader says 0, which exercises the path where the core must guess the end. The run shifts the id used in the data pattern and the leader's time by `run * 0x1000`. The same id from a new run then carries different bytes and a different leader time, and `whole` can check status OK, exact length, and the pattern for the right run. A resent packet is marked the way a camera marks it: the flag field for extended headers, the status field for standard ones.

For resends I give `Harness` an optional answering sender and a `tick` that runs `on_tick` and then serves every request not yet answered. It feeds packets first through the smaller of the requested last and `payloads() + 1`. The trailer can be asked for, but nothing beyond it is invented. After each answer it ticks again, at the same time, so whatever those packets settle is handled before time moves on. An `answered` index keeps each request from being served twice. The answers go out with the given source and port, so a test can also answer from the wrong port.

`std::min` needs `<algorithm>`, so the header includes it. The resend-range constant and the Nanos definitions move elsewhere in the core, and the fake probably needs no change for that, but it is worth a look.

Tests built on this should pin down several things. The lock is reported once, with the camera's host and port. A restarted sender's blocks come out whole from the new run, while late copies of the old run's blocks stay dropped. Datagrams from another port on the same host do not mix into the stream. Lost packets, an unannounced size and a lost trailer are all recovered through answered requests, with every handed-over block matching its run byte for byte.